The day-start test currently works only because it calls resetDayStartCache by hand after each change to an employee's SORT2. What matters to users is that a recalculation run always uses the day start stored now, and that the lookup afterwards agrees. The test should check that guarantee and stop leaning on a manual reset.

The test sets the "Day_Start" rule to SORT 2 and changes SORT2 twice, once to 04:00 and once to 01:00. It calls resetDayStartCache after each change before checking dtmEmployeeDayStart(101). Only at the end does it check that RecalculateHours picks up a later change to 03:00, with a comment saying a run starts from fresh day starts. So the test mostly checks a manual reset hook. The behaviour I care about is the run. Code that changes SORT2 should not have to remember to reset a cache.

I will rename the test to say that a run takes the changed day start. I will drop both reset calls and the 04:00 step. What is left is one plain read after setting 01:00, which expects 1.0/24. After that, the pair from 02:00 to 10:00 has SORT2 moved to 03:00 before the run. The test checks two things: the run gives that pair an AdjustedDate of 2007-04-22, and dtmEmployeeDayStart(101) then returns 3.0/24. The last check matters because it catches a run that reloads for itself but leaves an older value cached for later callers. Once no test relies on resetDayStartCache, I still need to check whether anything else calls it before I narrow or remove it.